The POP3 client never asks the server what it supports, so callers cannot tell whether a capability such as a multi-line listing or STLS is on offer. The client should issue CAPA when a session opens, and again after STLS, because the list may change once the channel is protected. It should let callers ask whether a capability is advertised, and it should still work with servers that refuse CAPA. APOP after STLS should use the server's original greeting. A STAT reply with a negative or unreadable count should fail with a clear message rather than pass on a bad number.

Today OpenSession checks the greeting for +OK, runs StartTLS when TLS is Stls, and then calls Login. When APOP is on, Login takes its timestamp from FirstReplyLine(), which is the most recent reply. After STLS that reply is the STLS answer, not the greeting, so the timestamp is probably lost. Once I send CAPA the problem gets worse, because any command sent before Login replaces that line. So I keep the greeting in greeting_ right after ExpectReply and have Login read the timestamp from it. CountMessages hands back whatever StrictInt returns for the first word of the STAT reply. A negative value therefore reaches callers that loop up to it. I plan to throw POP3InvalidCount together with the offending text. I still need to check whether StrictInt also signals unparseable text with a negative value, which I expect it does.

For CAPA, RFC 2449 allows two replies: +OK followed by lines ending in ".", or -ERR from a server without CAPA. I send it with an empty set of accepted codes so that a refusal is not an error, and I return early unless the reply is kReplyOK. On +OK I read every line through the ".", even after reaching kMaxCapabilities stored entries, so the session stays in step. Lines are trimmed. A lookup compares only the first word, without regard to case, so arguments after a capability name do not matter. I ask again after StartTLS instead of keeping the earlier list, because the server may advertise different things on the protected channel. I clear the list first and clear it again in CloseSession so that a reconnect does not inherit it.

Every scripted server now has to expect CAPA after the greeting, and for these tests it can answer -ERR. Tests should cover five things. A -ERR to CAPA must lead straight to USER. A multi-line CAPA reply must be read fully before the next command. STLS must be followed by a second CAPA. APOP after STLS must use the greeting's timestamp. A negative STAT count should produce the new error.